In the chart editor, settings that only matter while a switch is on stay editable when the switch is off. A hidden pen still offers its colour, width and style. Hidden markers still offer their shape and size, and hidden marks still offer their style and arrow length. Panel gradient and shadow controls behave the same way. These controls should grey out whenever their Visible box is unchecked, so that nothing looks adjustable when it has no effect.

In this file, BuildFormat sets up the series marker group and BuildMarks sets up the marks page. Each has a Visible checkbox, but everything else is always enabled. So is the marker border row, with its own pointerBorderVisible box. Other pages have the same gap: the shared pen rows, and the gradient and shadow pages. I'll put one shared helper next to NewPageForm. It sets each dependent's enabled state from the box now, and then connects toggled to setEnabled, so the dependents follow every later change. The pages here and in the other files will all use it. The border row is easy because I already hold its colour, width and style widgets. The marker and marks sections are large, and listing every widget by hand would drift as controls are added. Instead I collect the direct children of the group, or of the page. I skip the Visible box and its parent wrapper, because disabling that parent would disable the switch itself. On the marks page I also skip plain labels. I add the few widgets that live elsewhere: inflate for markers, and transparent and symbol for marks.

A test should cover several cases, all built through the real tab builders. Toggling each switch on, off and on should enable and disable a named dependent each time. Examples are pointerStyle and pointerHeight under pointerVisible, pointerBorderWidth under pointerBorderVisible, marksStyle and arrowLength under marksVisible, the gradient direction, and the legend frame's spin box. The test should also confirm that the switches still write Visible into the chart.